The gateway's key check reaches the per-user master key while it already holds the gateway lock and the configuration transaction mutex. Reading the keyring can be slow, and that stalls every other request and configuration writer. The master key should be read before any lock is taken. A keyring that cannot be read must still answer 503, and a malformed key must still never reach the keyring. The gateway tests need to follow this new way of reaching the key.

Today `verify_presented_key` takes the context lock, acquires the configuration transaction mutex and reads the configuration. Only then does it check `context.access.keys` and hand the provider to `find_api_key_by_secret`. The keyring access therefore happens while both locks are held. I am changing `GatewayKeyAccess` to hold a `config::MasterKeyStore` instead of a provider. The null check moves to the top, and the master key is fetched once through `config::master_key_for_unprotect` before locking. The resolved key is what goes into the lookup. I don't want to fail early on a fetch error, because a missing or failed key only matters when a usable key actually has to be unprotected. The lookup still reports that as unavailable, so the 503 answer stays.

The fixture now holds a `FakeKeyStore`. `add_key` still protects secrets with a plain `FixedKeyProvider`, since that is only setup. In this test file the fake's counter becomes `fetches()`. A 513-byte key must leave the count untouched, and a 512-byte wrong key must raise it. Failure injection now takes an error code: `set_failing(EIO)` must give 503, and `set_failing(0)` clears it so the later accepted-key case still passes.